Numbers read from configuration files, list files, the console and device replies go through sscanf or atoi. An out-of-range value is undefined behaviour and can silently wrap to a wrong number, and "nan" or "inf" come through as valid numbers. The utility layer should offer shared int, double and float readers. They should read like sscanf but treat out-of-range or non-finite input as unreadable, so callers fall back cleanly.

Right now callers read numbers with sscanf "%d", "%f" or atoi. When the text holds a number too big for the type, the result is undefined and in practice wraps, so a config key or a hot-pixel index can come out as some unrelated value. sscanf "%f" also accepts nan and infinity without complaint. I want one shared set of readers so each caller doesn't handle ranges on its own. For int, I call strtol with errno cleared, then reject the input if nothing was consumed, if errno is ERANGE, or if the value falls outside INT_MIN..INT_MAX. The last check matters where long is wider than int. For double and float, one small template takes strtod or strtof and rejects the input if nothing was consumed or the value is not finite. An overflow becomes infinity, so the finiteness check covers it. Leading whitespace and trailing text keep behaving as sscanf does, and *out is left untouched on failure.

Callers then have to switch over. The camera ini reader and the hot-pixel list go to the new functions, and the hot-pixel code must avoid computing INT_MIN minus one. The header gets a comment describing the contract. Tests should cover " 12abc" reading as 12, the exact INT_MIN and INT_MAX, values just beyond each, very long digit strings, empty and non-numeric text leaving the output unchanged, and nan and inf for the floating readers.